Two benchmark programs each carry their own identical copy of a helper that runs the openssl command-line tool in a directory and reports failures. The two copies can drift apart. Both benchmarks should share one implementation so that fixes and behaviour stay consistent.

Right now this benchmark defines `openssl` in its anonymous namespace. It starts a QProcess running "openssl" with the given arguments in the given working directory and waits up to 120000 ms. If the process times out, exits abnormally or returns a non-zero code, it prints the command line and stderr to stderr and returns false. Otherwise it returns true, filling `out` with stdout when one is passed. A second benchmark has a byte-for-byte identical copy. I am moving that body into a shared header, `opensslcli.h`, under `tarvel::bench`. Each benchmark then pulls it in with a using-declaration.

I could make one benchmark include the other's source file, but that couples two executables. A small shared header is cleaner. The using-declaration keeps every existing call site, such as `opensslSignSeconds`, unchanged, including the optional `out` argument. I still need to check that the shared version keeps the same defaults, timeout and error text, and that the build adds the header's directory to both benchmark targets. The QProcess include may no longer be needed here, but it is probably harmless to leave. A check should show that both benchmarks still build and that they still fail cleanly when openssl is missing.